Saving a graph file fails today when the target directory grants the saving user write and search permission but not read. The save wants to lock the directory, cannot open it, and gives up, even though it could create and rename files there. Such a save should go on without the directory lock, still replace the user's own leftover temporary file, and leave a complete graph at the target path. Write-only drop directories are a legitimate setup and should not break saving.

The save path probably opens the target directory read-only to take a lock that serializes savers around the shared temporary path, and treats a failed open as a failed save. In a directory with mode 0333 that open is refused with a permission error, although creating, unlinking and renaming entries still works. The lock is a courtesy among cooperating savers, not something the write needs, so when the directory cannot be opened for reading the save should skip the lock and carry on unlocked. Other open errors should probably still fail the save, so I will look at how the error is classified rather than ignoring every failure.

Without the lock I can no longer promise that exactly one saver in a burst removes an unwritable leftover. So the burst test's comment and name should only claim what holds in every case: each save returns normally with its own graph. The new test runs as root, makes the directory 0333, and plants a 5000-byte `g.bin.tmp` owned by the other user. As that user it confirms that opening the directory with O_RDONLY | O_DIRECTORY fails, so the unlocked branch really runs, then checks that `saves_whole` succeeds. Afterwards it asserts that the leftover temporary file is gone.